In the showroom, the two view tabs always say "[TAB]" and the empty search box always says "(Ctrl+F)". Both are wrong while the search field has focus: Tab goes to the search instead of switching views, and Ctrl+F has nothing left to open. The screen should name a key only while that key actually works. The tab labels and the placeholder should drop their key hints while the search is focused and show them again when it is not.

Right now showroomScene draws the tabs with fixed labels, "MON GARAGE [TAB]" and "SHOWROOM [TAB]". The empty search box always shows "Rechercher... (Ctrl+F)". But while showroom_.search_focus is set, the search takes the keys, so pressing Tab doesn't move between views. The hints then promise something that doesn't happen. The same mismatch is being fixed in the workshop's header and tool row and in the saved-configurations name field, so the showroom should follow the same rule.

I'll build the two tab labels as strings that depend on search_focus and pass them to both rowLabelSize and button. The placeholder becomes a plain "Rechercher..." while the field is focused. The click behaviour doesn't change: each button still calls switchShowroomView only when it isn't already the active view. One thing worth noting is that the label size here is computed from the labels as they are drawn each frame. The workshop instead measures the longest labels so the text size doesn't move when a hint disappears. I'm keeping it tied to the live labels here, but if the text size visibly jumps when focus changes, it may be worth matching the workshop's approach.

A test should open the showroom and check that exactly one button reads "SHOWROOM [TAB]". Then it presses Ctrl+F and checks that none reads "SHOWROOM [TAB]" and one reads "SHOWROOM". Finally it presses Tab while the search is focused and checks that garage_view is still false.